Every hop today builds and copies its own full header list, even though most requests in a session send exactly the same fields as the one before. The goal is to stop that per-request copying while keeping each request's headers exactly right on the wire.

Right now WireRequest holds its headers by value, so sendHop fills a fresh vector on every hop. The curl side then keeps a KeptList keyed on a WireHeaders copy and compares it element by element to decide whether to reuse its curl_slist. So each request pays for both a list build and a copy, even when nothing differs. I'll make WireRequest::headers a shared_ptr to a const list, where null means no headers. The transport keeps lastHeaders, the list of the last request started on it. sendHop walks the wanted fields in wire order: the request's fields minus Accept-Encoding, minus Content-Length when the body is known, then Cookie, then Accept. It compares them against lastHeaders and stops at the first mismatch. It builds a new list only when there is no last list, a field differs, or the counts differ.

I'm avoiding a hash or a separate dirty flag, because a direct in-order comparison is exact and stops early. The KeptList source type on the curl side becomes the shared pointer. Its equality check has to treat pointers as the same when they point to the same list or to lists with equal content. Comparing pointers alone would miss an equal list that was built anew. Edge cases are a shorter or longer field set than last time, and a value change at the same name. The test should vary the X-Tag fields from step to step, adding, changing and dropping them. It should check that the server sees exactly each step's tags and never stale ones.